On Windows, when nothing is behind the COM name a user picked, the port label says nothing useful about how an adapter gets its number there. Users need to be told to look in the Device Manager, whether or not an adapter is plugged in.

This header already declares comPortSummary, comPortsLeadingTo and comNamesHeading. On Windows, comNamesHeading already says the numbers are given by Windows and changed in the Device Manager. Nothing, though, lets the port label explain an empty COM name, and nothing lets callers ask whether the system owns the numbering. Without that, the label code probably falls back to advice about assigning names or by-id paths, which makes no sense on Windows.

I will declare two functions next to comNamesHeading. systemGivesComNumbers answers true in the Windows implementation. comNumberAdvice takes a devicesPresent flag. With no serial device present, it tells the user to plug in the adapter and find its number under "Ports (COM & LPT)". Otherwise it points to Properties, Port Settings, Advanced, where the number can be changed.

The flag matters because "plug it in" is wrong advice when something is already plugged in. The other platform implementations still need these functions, and the label code needs to call them. Both of those need a look. Tests should check both branches of the advice text and the Windows return value.